The qbx5 ticker plugin does not build its crawl of title text when it is created, and it has nothing to free on destroy. Only its panel hook is wired. It should lay out the title's crawl at create and free that crawl on destroy, like the other scrolling plugins, so the ticker actually has text to move.

Today qbx5's hooks set only `.panel = runPanelEntry`. A create therefore never walks the title, and nothing is built for the title page to crawl across the tilted box. I want a `layout` hook and a `release` hook. `layout` builds the crawl list from the operator message through the shared crawl code in scroll.h, and `release` frees that list and exits it. The state lives in a file-local `CrawlState`. I am reusing the shared builder because qbx8 uses the same one. The differences are that qbx5 has no large-layer choice, so the width factor stays at 1, and that qbx5 needs its own log numbers for every failure step. The panel hook stays as it is.

Tests can no longer pass a dummy one-title stub, because layout now walks real pages. They need a real two-page parsed title, and each plugin's allocation-failure journal lines have to be updated for the new allocations. The test should show that every failed allocation logs exactly one expected line and that destroy still returns 0 after a failed create.